The Kokoro model store holds one mutex across downloads and model loads. While a voice pack is still downloading, every other caller blocks, including synthesis with a voice that is already cached and simple checks of whether the store is loaded. The same happens during the first model load and while the Mandarin G2P front end is assembled. Slow network fetches and CoreML loads should hold up only the callers that need that specific resource. Each resource must still load exactly once. A Mandarin user lexicon set at any point must still reach the front end.

Today `KokoroAneModelStore` guards everything with `mutex_`. `loadIfNeeded` takes the lock, calls `KokoroAneResourceDownloader::ensureModels`, loads all seven stages, reads vocab.json, and fetches the default voice through `voicePackLocked`, all while holding that lock. `model()` and `vocabulary()` take the same lock, and so does `mandarinG2PPipeline`, which downloads the G2P assets and builds the whole front end inside it. As a result, a read of an already-loaded model waits behind any download in progress. That includes a voice pack fetch that has nothing to do with the caller.

My plan is to give each lazily built resource its own `KeyedOnce`. The seven models, the vocabulary and the repo path form one immutable `Loaded` value, produced by a const `load()` and held under a `std::monostate` key. Voice packs are keyed by name. The Mandarin front end gets another monostate slot. Readers go through `loaded()`, which only does `find` and never waits for a load. If nothing is loaded, they throw `modelNotLoaded` just as before. Bundling the loaded fields into one published snapshot also means no reader can see the models present while the vocab or repo path is still missing. The old code avoided that only by holding the lock while it assigned the fields one by one. I keep a per-store mutex rather than a finer lock on a map, because the expensive part is the work itself, and `KeyedOnce` already serialises callers that want the same key. I am assuming `KeyedOnce` leaves a key empty when its loader throws, so the next call retries. I still need to check that assumption.

The tricky case is the Mandarin lexicon. `mutex_` now guards only `mandarinCustomLexicon_` and two counters. A user can set the lexicon while `assembleMandarinG2P` is running outside the lock. To handle that, assembly applies the lexicon and records `frontEndLexiconVersion_` under the lock. After `get` returns, `mandarinG2PPipeline` compares that against `mandarinLexiconVersion_` and reapplies the lexicon if it has changed. The lexicon setter, not part of this header, must bump `mandarinLexiconVersion_` under `mutex_`, and also push the lexicon directly to a front end that already exists. I need to update it. `loadIfNeeded` now calls the public `voicePack`, so `voicePackLocked` goes away. `voicePack` itself has to be rewritten around `voicePacks_`. The PocketTTS store has the same problem and gets the same treatment.

Tests should cover four things. A slow download of one voice must not block `voicePack` for a voice that is already cached, nor `model()` or `vocabulary()`. Concurrent `loadIfNeeded` calls must load the models only once. A failed load must leave the store unloaded and retryable. And a lexicon set during G2P assembly must end up on the returned front end.